The header declaring BadCasesResult does not match the formatting the rest of the code base follows: its trailing field comments are padded out further than the formatter would place them. Reformatting should leave it consistent so later formatting runs produce no stray whitespace noise in review.

BadCasesResult has four qint64 counters: appended, kept, failed and totalBad. Their trailing comments are pushed out to a column several spaces past the longest declaration. The formatter the project uses aligns a run of trailing comments two spaces after the longest line in the block. Because of that gap, a formatting pass would rewrite this block, even though the comments (rows moved to XYZ and Context, rows left in Field Errors, and so on) are correct.

I am only pulling the comments back to the aligned column. Field names, types, default values and comment text stay exactly as they are, so nothing about the struct's layout or behaviour changes. I am not rewording the comments or splitting them onto their own lines, because that would go past what the formatter asks for. Related sources are being reflowed in the same pass to the same style. For verification, the project should still build cleanly and running the formatter over this file should leave it unchanged.